A system font entry that lists several families is judged by its first family alone when no coverage table exists. Characters that only a later family in the list has are treated as unsupported, and they fall through to other rows or tofu. Coverage should count every family in the list.

Today LoadedFont::covers checks the coverage table first. Without one, it asks probeMetrics->inFontUcs4 and stops there. That probe is built with STRATEGY_PROBE, which does no merging, so it sees only the first family of lf.families. A list such as one whose later family supplies a script the first lacks therefore loses those characters. I can't switch the probe to merging, because then it would claim every glyph on the system.

So in Font::load, once the probe check passes, I'll build probe-strategy QFontMetrics for families from index 1 on, with the same point size and weight, and keep them in a new vector on LoadedFont. That also needs <vector> in the header. covers then returns true if any of these metrics has the code point, and still returns false when probeMetrics is missing. Tests should pin characters that only a non-first family has to the right rows, and check that an unrelated character such as 0x4E00 stays unsupported.